When a subwindow's frame is fitted inside an MDI area narrower than the width it wants, it ends up squeezed to the area's width but keeps the height it wanted at its wider width. Content that needs more height when narrower gets cut off. The frame should instead take the height the window needs at the width it actually gets.

Today fitFrameToWindow builds the size from the frame's size, its sizeHint and the title width. If the frame is not taller than its hint, it then asks wantedHeight for the height at that width. Only afterwards does it look up the mdiArea, clamp the size to the viewport with boundedTo(room) and raise it to least. So the width can shrink after the height was worked out, and the height stays the one for the wider width. A height-for-width window like wrapped text then needs more rows than it gets. Clamping only the height later would not help, because the height has to follow the final width.

I move the lookup of area, room and least ahead of the height step. When there is an area, I set the width to the smaller of the wanted width and room, but never below least. The height is then computed at that width. The later boundedTo and expandedTo stay as they are, so the height is still clamped to the room. If least is wider than room, least wins, as it does now. Without an area the width is left alone and the early resize path still runs. A test should put a height-for-width window in an area narrower than its hint, fit it, and check that the frame's height equals what the window wants at the clamped width.